The test file's formatting drifts from the project's formatter. Its system headers are out of alphabetical order, and the long QStringLiteral for the "unsafe name" message is wrapped differently from what the formatter produces. The file should match formatter output so style checks pass and later diffs stay clean.

This file is a test source: the Hostile fixture has a case, saveRefusesNamesTheBatchFileCannotCarry, that checks the messages for refused file names. Its include block has <sys/stat.h> sitting before <cstdlib> and <sys/resource.h>, which breaks the sorted order the formatter keeps. The unsafe message string is also broken between its two string pieces, with the second aligned after the opening parenthesis of QStringLiteral. The formatter instead breaks after the equals sign and indents the call. Neighbouring sources are being rewrapped to the same column rules, so this looks like one style pass across the tree.

I just reorder the includes and rewrap the literal. The two adjacent string pieces must keep their exact text, including the newline, the blanks, and the escaped quote. The refused-name test compares against that exact message, so the test is its own check: it must still pass unchanged. Nothing here changes behaviour.